The dev server's vault API has two gaps. First, a record body can be nested arbitrarily deep as long as it parses as a JSON object. Later the value is written back out, and that step recurses, so extreme nesting can exhaust the stack. Such bodies should be refused with the usual bad-input response instead of being stored. Second, the server around the API now needs two answers per request: did it change the vault, so saved state can be refreshed only when needed, and does it carry a logged-in session, so anonymous clients can be held to small bodies.

Today jsonFields parses the body with rapidjson's iterative flag, so parsing does not recurse however deep the input goes. It then only checks for a parse error and that the root is an object. The values are handed on as text, and turning a nested value into text, or writing the vault out later, probably goes through recursive code. The parser accepts a depth that the rest of the pipeline cannot handle. I want the refusal at the same point where a malformed body is refused, so callers need no new error path.

The depth check itself must not recurse, or it brings back the same problem. I'll walk the document with an explicit vector of (value, depth) pairs, starting at the root with depth 1. Array elements and object member values are pushed with depth + 1, and the walk fails as soon as any popped entry has depth greater than the limit. With kMaxJsonDepth at 64, 64 levels pass and 65 fail. No record needs anything near that. Dropping the iterative flag and letting the parser recurse is not an option, because that moves the stack use into parsing. The check runs only after the cheaper tests pass, so ordinary bodies pay for one flat walk.

For the change signal, I'll split handle. The public handle takes the lock, clears FChanged, delegates to a private route that holds the existing dispatch, and copies FChanged out through an optional pointer. The pointer defaults to null, so current callers keep compiling. route must stop taking the lock itself, because FMutex is a plain mutex and a second lock would deadlock. FChanged is set only at the points where the vault actually changes: just before addRecord in createRecord, and after attachUpload in upload. Duplicate names, missing files, validation errors and plain listings leave it false. Login adds a session but probably should not count, since sessions are not vault content. That is worth a second look against what the saved state holds.

hasSession takes the lock and asks sessionUser. sessionUser appears to expect the caller to hold the mutex, the same way route uses it. The server probably calls hasSession before reading the full body so it can pick between its anonymous and full size caps. hasSession sits outside handle's lock, so the answer can go stale if a session ends in between. That only affects which cap applies.

Tests should cover the following:
- A record body nested exactly 64 levels is accepted and stored, and one nested 65 levels gets the same reply as malformed JSON.
- Deeply nested arrays and deeply nested objects are both caught.
- Creating a record and uploading a file report changed as true.
- A duplicate name, a failed upload, a listing and a login report false.
- Omitting the pointer still works.
- hasSession is false with no cookie or an unknown one, and true after a successful login.